The gateway's web console and its API can only be served over plain HTTP today. Anyone reaching it across a network sends passwords, the session cookie and bearer tokens in the clear. Operators should be able to give the gateway a certificate file and a private key file and have the console answer over HTTPS on its usual port. When it runs that way, the login session cookie should carry the Secure attribute so browsers only send it back over HTTPS. Login, cookie sessions and token access to the API should all keep working the same over TLS.

The web tests talk to the gateway through a small helper, request, which opens a QTcpSocket to the local port, waits up to 5000 ms for the connected state, writes one HTTP/1.1 request and reads the answer. It runs the event loop while waiting because the console's workers need the gateway's thread. That helper cannot reach a TLS listener. The server side has to learn the same thing: the web part of SGatewayConfig needs paths for a certificate and a key. When they are set, the listener probably has to wrap accepted connections in TLS, and the code that builds the session cookie has to append "; Secure".

In the helper I switch to QSslSocket for both cases rather than keeping two socket types. Without encryption it behaves like a plain TCP socket, so the existing calls do not change. I add a trailing _tls flag that defaults to false, so every current caller stays untouched. With the flag set, the helper calls connectToHostEncrypted and waits on isEncrypted() instead of on the connected state, because the request must not be written before the handshake completes. The test uses a throwaway self-signed certificate, so I set peer verification to VerifyNone. Checking the chain here would only test OpenSSL's trust store, not the gateway.

For the certificate I run the openssl command line tool through QProcess. It makes a 2048-bit RSA key and a self-signed certificate with CN kelvara, valid for two days, written into a fresh tls folder under the work directory. If the tool cannot start, the failure message names the Debian package to install, so nobody is left with a vague error. Generating the pair at run time avoids keeping a private key and an expiring certificate in the repository.

The new gateway gets its own workDir, so the accounts the earlier tests created would be missing. I copy the CWebUsers::FILE_NAME file into the new folder as web-users, which lets the guest account and viewerToken work unchanged. The file name is hardcoded on the destination side, so it should match what CWebUsers::FILE_NAME resolves to; that still needs a look. The gateway binds to 127.0.0.1, and I read back webPort() and require it to be above zero, which implies the port is chosen at start time.

The test should pin down three things. A form POST to /login over TLS answers 303, and its set-cookie header contains "; Secure"; the header goes into the failure message so a mismatch is easy to read. A GET of /api/v1/status with the viewer's bearer token over TLS answers 200. A plain HTTP request to the same port gets status 0, which shows the listener does not fall back to cleartext.

That last check leans on how request behaves when the peer never answers. The connect succeeds, and the server probably waits for a handshake that never comes, so the helper should time out and return a default reply whose status is 0. That is worth confirming against the read loop so the check does not pass for the wrong reason. Separately, I still need to look at what start reports when the certificate or key cannot be read. It should fail with an error rather than quietly serving plain HTTP.